Writing an archive over an existing one on Windows is not reliable. A plain rename there refuses to replace an existing file, so the finished temporary archive cannot simply take the old one's place. The promise that the archive is either whole or absent should hold on Windows too: the new archive should replace the old one in a single step.

WriteWhole creates a temporary file next to the target, writes the bytes, then calls std::rename to put it under the target name. On POSIX, rename replaces the destination in one step. On Windows it fails when the destination exists. That is probably why there is a Windows-only branch that calls std::remove on the target before renaming. The cost is a gap where the old archive is already gone and the new one is not yet in place. If the rename then fails, the temp file is removed too, and the user is left with nothing. I want the final step to be an operation that replaces the target itself.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does this. I'll put the platform split in a small helper, MoveIntoPlace, that returns true on success, and keep std::rename on other systems so their behaviour is unchanged. Including windows.h needs NOMINMAX, otherwise its min and max macros clash with std::min and std::max. The error path stays as it is: remove the temp file and report either the rename or the write failure, using the same messages. The earlier std::remove of the target is no longer what makes the replacement work, and it still needs a look. A test should write an archive to a path that already holds one, check that the result is the new content and that no temporary file is left behind, and check that a first write to a fresh path still succeeds.